The background form's creation never actually loads the "nrv*.dll" plug-in libraries and never reads the "nrv*.ini" external menu files. Those steps exist only as placeholder comments, so plug-ins and user menus are missing at startup. Both should happen on form creation, and the libraries should be released on destruction, so that plug-ins and the external menu entries work.

Today TFondo::FormCreate holds two placeholder comments where the plug-in libraries would be loaded into IdLibs and the external menus read into MenuUtil. Nothing fills either list, and the menu's IniMenu loop and ClickMenus have nothing to act on. The destructor does the unload inline: it calls dlclose on each handle in reverse order, then clears IdLibs and MenuUtil. I want the loading, the reading and the unloading to live together, in the new Librerias unit. The menu file is moving off raw dlsym and QProcess onto the same place (ModuleExport, EjecutaMenuUtil), so handle and menu logic sits in one spot and no dlfcn include is left here.

FormCreate should call LoadPluginLibraries and then ReadExternalMenus before Carga. The destructor should call UnloadPluginLibraries, and I need to check that it keeps the reverse close order and clears both lists. There is one edge case. If a library's Inicio throws, creation stops there without the menu files being read, and the form's guard shows the standard error box. I'll note that in a comment. A test should check that handles load and are released on teardown, and that menu entries come from the ini files.